In the preferences dialog, when I commit a new custom grid pitch with its button and then close the dialog with the window frame's close box, the board ignores the new pitch. The grid menu keeps the old label, and snapping stays on the old pitch even though the stored value changed. A pitch I committed should take effect when the dialog is closed this way, just as it does after Aperçu.

Today, committing a pitch through ValiderPas (the ButPGP button) writes the new value into the dialog's pitch, and, as the test expects, into Vue.PasGrillePerso. The grid labels and the snapping pitch are only refreshed when Appliquer runs, through AppliquerPreferences. Closing by the frame probably goes through neither OK nor Annuler, so nothing refreshes them. Menu_GrillePas[7] keeps the old text and Vue.PasGrille stays at 100 while the custom pitch is 250. I don't want a frame close to run the whole Appliquer. That would also commit colours and the zoom scale the user never previewed. So I'll track only whether a pitch was committed since the last apply. I'll add a narrower AppliquerPasGrille to the preferences window interface, which refreshes the grid labels and redraws. Form_Unload will call it when a pitch is pending.

The pending flag has to be cleared on Ouvrir and after Appliquer. That way, reopening the dialog or pressing Aperçu doesn't reapply the pitch on close. When no preferences window exists, close does nothing. The test window implementation needs the new override too. The test selects menu entry 7 so that snapping sits on the custom pitch. It then commits 250 and closes by the frame. It checks PasGrillePerso, PasGrille and that the menu label contains "250".